The dump-text helpers have two near-identical templates, one writing the opening line and one writing the closing line, each copying its own constant and adding a line feed. This duplication invites drift. One shared way of writing either framing line is wanted, with identical output.

Right now write_opening_line and write_closing_line are the same loop. Each copies kOpeningLength or kClosingLength characters from its constant, casts each to CharT, appends '\n', and returns the end pointer. The callers that use them in write_dump in the other file would be clearer if they passed the line they want. I'll make one template that takes the line as a reference to a char array, so the length comes from the array size. That way the separate length constants are no longer needed here.

The edge case is the terminator. The array size includes the trailing NUL, so the loop has to stop at i + 1 < Size, or it would write a NUL into the output. That only holds if kOpeningLine and kClosingLine really are char arrays and not pointers, so I need to check that; if they were pointers, the template simply would not compile. Both call sites in write_dump have to switch to the new form. A test should check that the dump text for both char widths still starts and ends with exactly the framing lines, with no stray NUL.